The transfer service puts no limit on how much memory the transfers' texts take. With 10,000 transfers each holding 4,096-character texts, the service grows to about 1.4 GB. Text memory should be capped, both in total and per connection, with LimitsExceeded for calls over the cap.

Today the only limits are the number of transfers (total and per connection) and the length of each text argument, maxStringLength. Fifteen QString fields on each of many transfers add up. An open commit makes it worse, because the staged TransferValues holds a second set of values. So the header needs a way to walk every text field and a way to measure a record. I'll make it a static list of member pointers, so the counting and the field list live in one place. textBytes() counts the live texts, plus, during a commit, each staged text whose constData() differs from the live one. Texts a commit hasn't touched are implicitly shared and cost nothing extra, so they shouldn't count twice.

The service then checks a change before it makes it. It applies the change to a copy of the record, takes the difference in bytes, and refuses if that goes over the budget. If it is within budget, it counts the difference after the real apply. Replacing a text with one of similar size adds almost nothing. The test should pin down exactly that: replacing a text fits, while a third big text fails with LimitsExceeded. It should also cover a commit where a changed text counts twice, and a second connection that gets only what is left of the total.